The services the form works through still carry the shapes of the old Windows APIs: a remote-access object modelled on RAS, an internet client that passes raw HINTERNET handles, and close signals filed under the Qt tree, although the headless run uses them too. The form has to keep its handles and event wait in step by hand. The services should instead be expressed in the program's own terms: dial-up links, and an uploader that opens sessions and reports failures. Both the headless and the windowed entry points need to keep building and running on top of them.

Today this entry point puts together a Services struct holding a SupportModule, a dialup::RemoteAccess from MakeSystemRemoteAccess, an ftp::InternetClient from MakeSystemInternetClient and a SystemClock. RunHeadless and RunWindow both pass these to the fOrvane constructor. The form's constructor currently hands its cycleWait_ to both services through SetEventWait, and it runs FTP sessions as a pair of raw HINTERNET handles. The form is being rebuilt on dialup::Links and ftp::Uploader, with sessions owned through UploadSession and failures reported as UploadFailure, so this file has to follow the new constructor signature.

The change here is mostly mechanical. The includes move to dialup/Links.h and ftp/Uploader.h. CloseSignals moves from qt/ to loop/ because the headless path uses it and it is not Qt-specific. The struct members become links and uploader, and both calls to the fOrvane constructor pass the new members. The Win32 entry point creates its links after the window because its dialler needs window.Handle() as a parent. Here the struct can keep calling MakeSystemLinks() with no argument, which works only if it can be called with no argument for this build, through an overload or a default argument. I still need to check that in the Links header. The members stay default-initialised inside Services, so both run modes still build the same set of services.

A build of both the headless and the windowed targets should confirm the new include paths and the constructor signature. It is probably also worth a smoke test of the headless run: it should still close cleanly through CloseSignalNotifier after the header moves to loop/.